The fuzz harness runs many inputs in one process and quietly discards gzip streams that a run leaves open. That hides descriptor leaks in the modes' own code. A leak on any exit path, including the failure path that throws back to the harness, should stop the fuzzer loudly and say what stayed open. That would surface bugs that today go unnoticed.

Today runConfined calls resetProcessState before and after the body. That function throws away any open gz streams and resets the runtime state. Because the failure path throws back through the modes' frames, those frames already close what they opened, so the sweep of gz streams only hides leaks. I want the harness to reset only the runtime's own process-wide state, since a failure legitimately leaves files open there. After that, it should check the descriptor table. Reading /proc/self/fd before and after the run gives a map from fd to link target. The directory's own fd has to be skipped. The caller fd opened for fchdir exists only after the first snapshot, so it is excluded explicitly.

Every fd that is new after resetRuntimeState gets printed with its target, and then the harness aborts. Aborting is the right call because a leak accumulates across inputs and the fuzzer should flag it as a crash. The gzstream include and discardOpenGzStreams no longer belong here, and the header comment should say that body must not leave descriptors open. A test should confirm two things: a body that opens a file and returns aborts, and a ProgramEnd thrown through RAII-closed files does not.